The filter-function parsing code and its neighbours no longer match the project's formatter style. Several lines run past the column limit: the separator test in the argument splitter, the unit table, the bare-number return in the length reader, the drop-shadow colour lookup and the `readFilterFunctions` signature. Other spots are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy diffs that bury real changes in review. The source should read exactly as the formatter would leave it, with no change in behaviour.

Today the file parses CSS-style filter functions into a `FilterChain`. `arguments` splits a function's argument text at top-level whitespace, and at a leading comma. `length` reads a length with one of six units, or accepts a bare 0. `colourStep` builds grayscale and sepia as 20-entry colour matrices and handles saturate, invert and opacity. `readFilterFunctions` assembles the chain, including the drop-shadow colour. None of that logic is in question. What is wrong is layout. Several statements exceed the column limit the formatter enforces. The grayscale and sepia matrices are also hand-laid as four rows of five, which the formatter does not preserve.

I want to run the formatter and keep whatever it produces, not edit lines by hand. Hand-wrapping would leave the file one formatter run away from another diff, which is the problem I'm trying to end. The long boolean in `arguments` breaks after `depth == 0 &&`. The unit table wraps into two aligned rows. The ternary in `length` splits across lines while keeping its trailing comment about bare numbers. The `rgb` declaration in the drop-shadow branch moves its initializer to a continuation line.

The obvious alternative is the matrices. Their four-by-five layout carries meaning, because each row is one output channel. That suggests fencing them with formatter-off comments. I'm choosing not to. The `saturate` matrix in `colorMatrix`, in the primitives file, gets the same one-entry-per-line treatment. I'd rather the whole codebase follow one rule than sprinkle exemptions that need defending later. The cost is readability of those tables: twenty lines each where four would do. The entries stay in the same order, so row-major indexing into `matrix` is unchanged.

The main risk in a mechanical reformat is that something other than whitespace moves. I need to check four things. First, each matrix still has exactly twenty values, in the same sequence, with the same coefficients; for example, 0.2126 + 0.7874 * k stays first in grayscale. Second, the comma condition in `arguments` keeps its grouping. It should stay a single parenthesised alternative and not get reassociated. Third, the comment in `length` stays on the NaN branch it describes. Fourth, the wrapped `readFilterFunctions` signature has exactly the same parameter types as its declaration.

That declaration lives in the header, and it has to be wrapped the same way so the two match visually. The same formatter pass also touches that header: include ordering, a namespace closing comment, the `Kind` enum going one per line, and trailing-comment spacing in `FilterStep` and `FilterChain`. It also touches the primitives source and probably the XML, fetch and benchmark files. I'll read through each of those for the same kind of accidental change. The benchmark's `listen` call gets an odd break after its opening parenthesis, which is harmless but worth a glance.

For testing, the existing filter tests should pass untouched. Any failure there means something other than whitespace changed. It would be worth having a test that pins the grayscale and sepia matrices at a couple of amounts, say 0 and 1, so a reordering slip would show up. A formatter dry run over the tree should then report nothing, which is the real acceptance condition for this work.